Reopening a saved project does not bring the plug-in back exactly as it was left. Its full state has to round-trip, including the engine settings and the loop's hits. Kits and grooves should also be storable as user files, so that two instances restored from the same project hold the same state and sound alike.

The processor header has no single place that turns the engine into XML or reads it back. It also has no notion of user kit and groove folders. The engine element is the natural unit for both the saved project state and a user kit file. So I declare one const engineStateToXml and a matching engineStateFromXml and use them for both, instead of keeping two serialisers that could drift apart. Restoring the loop's hits gets its own private restoreLoop helper. Hit counts read from a file have to be capped at SaneRanges::kMaxHits so the audio thread's per-block walk over the hits stays bounded.

The directory getters create the folders when they are missing. The name lists return only file names, for menus. The test should restore a fixture into one instance, save it, and restore that into a second. It should then check that the two component documents are equivalent, that the Hits count survives, and that both render the same audio.